Text detection for redaction fails on very large photos. Tesseract refuses an image whose longer side exceeds what its 16-bit coordinates can hold, so no lines come back at all. Such images should be read at full resolution, in overlapping pieces. A line that appears in two pieces must still come back as one box, so redaction stays correct and tidy.

Today textBoxes hands the whole image to recognizeLines and collects one box per non-empty line. Tesseract keeps coordinates in 16 bits and rejects a picture with a longer side, so on a very large photo nothing is found. I am cutting such images into overlapping pieces. The overlap is larger than a tall line, so every line lies whole in at least one piece. The catch is that a line inside an overlap is found twice, once per piece, with slightly different boxes. This file needs a merge step that turns those duplicates into one box.

I treat two boxes as the same thing when their intersection covers at least half of the smaller box's area. Merging them means taking their union. Testing against the smaller box, not IoU, lets a line cut short at one piece's edge still merge with its whole copy. After a merge, the grown box may now meet a box already passed, so I restart the inner scan from i. A test should check that boxes overlapping by half or more merge into their union, that lightly overlapping ones stay separate, and that chains collapse.